When the escape/pause menu opens, the cursor system has no idea it is up. The mouse cursor can then show the wrong state or stay hidden while the player tries to use the menu. The cursor should behave properly for as long as the escape menu is open and go back to normal when it closes.

ShowEscape in InterfaceManagerBase first returns early if a load screen is showing, the Escape view is invalid, or escape is not allowed. Otherwise it sets escapeShown_, shows the Escape interface, turns off input for the current view and pauses time. HideEscape clears escapeShown_, hides the view, turns view input back on and sends HidePauseScreen. None of this tells CursorManager anything, so whatever decides the cursor's look and visibility keeps treating the game as running. I will give CursorManager an escape flag and set it in both functions, right next to escapeShown_. Setting it after the early returns means the flag only changes when the menu really opens or closes. The alternative, having CursorManager poll the interface manager, would couple them the other way round, and the cursor manager probably has no handle to it.

CursorManager may not exist yet, for example early at startup or in contexts without a cursor, so I guard each call with HasInstance. The setter and the code that acts on the flag still have to be written in CursorManager. A test should open and close escape and check the flag follows it. It should also check that a ShowEscape blocked by the load screen leaves the flag unchanged, and that neither call crashes when no CursorManager instance exists.